Paths that happen to be spelt like the toolkit's own options, such as a folder named -reverse or arguments -platform, -plugin or -platformpluginpath given after "--", are swallowed before tessaro-stamp sees them. They should be treated like any other path: stamped when they are pictures or folders, and reported as missing when they do not exist.

Today main builds QGuiApplication from argc and argv and then passes QCoreApplication::arguments() to runStampCommand. The toolkit strips the options it recognises out of that list, and it does so even after "--". A path named -reverse, or -platform followed by a name, therefore never reaches the command. Depending on the option it is dropped, or consumed along with the next argument. I could try escaping or re-inserting the arguments after the fact. It is simpler to copy every argv entry, decoded with QString::fromLocal8Bit, into my own list before the application exists. Then I hand QGuiApplication a count of 1, so it sees only the program's name. The platform is already forced to offscreen through the environment, so the toolkit needs nothing from the command line.

The test should run the command with "--" followed by each of these options. A folder named -reverse should have its picture stamped. "-platform nowhere" should name both arguments as missing and exit with status 1. -plugin before a picture should still stamp the picture, and the same goes for -platformpluginpath before a folder.